The page's run result has two problems. First, the output file copies the input's lines byte for byte. When the input holds bytes that are not UTF-8, such as a Latin-1 é or an encoded surrogate, the JSON "output" string cannot hold them, so the page cannot give the user the exact file. Second, the report lists every row of every tableau and every changed cell in every step. A file with a million components therefore yields a report of a million rows, although the page only draws a few. The page should be able to request just the first N rows, together with counts of the rest, and still receive the exact output bytes.

Today runJson puts run.output into the "output" member as it is. JSON text must be UTF-8, so any byte that is not well-formed UTF-8 cannot travel as-is. Probably the serializer replaces such a byte or rejects it. Either way, the page never sees the file the tool actually wrote. For the report, JsonWriter loops up to scope_.model.rowCount() for the components and up to tableau.rowCount for each tableau. It also emits every merge row in changesJson and every agreeing row in equateJson. Nothing bounds the report by row count.

For the bytes, I want to keep "output" as readable text and add a second member, "outputBytes", only when the output is not well-formed UTF-8. In that member each byte becomes the code point of the same number, U+0000 to U+00FF. Base64 would also work, but mapping bytes to characters keeps ASCII legible and is trivial to undo on the page. Bytes below 0x80 stay one byte. Higher bytes become a two-byte sequence with a lead of 0xC2 or 0xC3. The validity check has to be strict: no overlong forms (leads below 0xC2, or 0xE0 followed by less than 0xA0), no surrogates (0xED followed by more than 0x9F), and nothing past U+10FFFF (0xF4 followed by more than 0x8F, or leads of 0xF5 and up). Truncated sequences must also fail. Emitting the member only when needed keeps the common case unchanged.

For rows, runPage gets a "rows" option that feeds ReportOptions.maxRows. If the value is missing, zero, negative or not an unsigned number, it falls back to kNoLimit. JsonWriter then lists only the first maxRows rows in components, initialTableau and finalTableau. Changes are filtered to listed rows, while the count still sums all of them. The counts should appear only when something was actually cut, meaning the initial tableau has more rows than the limit. That way a small input produces exactly the same report with or without the option. When rows are cut, each equate step gets changeCount and agreeingRowCount, and the report gets leftOut.rows with shown, total and finalTotal. tableauMember records the final tableau's row count for that last one. The counterexample gets a rowCount, and its relation is cut to the limit. The header comment on runPage has to describe the option and the new "outputBytes" member.

One alternative is to trim rows on the page after receiving the full report. That defeats the point, because building and shipping a million-row report is the actual cost.

The tests should pin down both behaviours. For bytes, I'll cover four inputs. A bare 0xE9 must produce outputBytes. Proper UTF-8 é must not, and its "output" must equal runOnText's output exactly. An encoded surrogate must produce outputBytes. A BOM with stray carriage returns must not. Where outputBytes is present, decoding it must give back runOnText's output byte for byte, and no lead byte above 0xC3 may appear.

For rows, I'll build inputs of 40 components with and without a dependency, plus 3 components with one, and compare {"rows": 5} against the full report. The listed arrays must equal the first min(5, n) entries of the full ones, and the verdict must match. With 3 components the whole report must be identical. With 40, leftOut.rows must read shown 5, total 40, finalTotal 40, and the step count must be unchanged. Each step's changeCount must equal the full change count. Its changes must be exactly the full changes with row at most 5, and agreeingRowCount must be the sum of the group sizes. If there is a counterexample, its rowCount must match the full relation size while the listed relation holds 5 rows.